The in-place cell editor can only be cancelled by pressing Escape inside it. Other code, such as the owning grid when it loses focus, scrolls or closes, needs to discard an active edit the same way, with the cell editor cancelled and the post-edit callback run.

Right now the cancel path exists only inside InPlaceEditor::Handle: when a keydown carries VK_ESCAPE, it calls CancelCellEdit with editor_.context and editor_.cellEditor, then invokes afterEdit_, and returns 0. Commit is already a public member that outside code can call, but cancelling has no equivalent. Anyone wanting to abort an edit would have to fake an Escape keystroke or copy those two calls, and a copy risks skipping afterEdit_ and leaving the owner thinking an edit is still open.

I'll move those two calls into a public Cancel method that mirrors Commit, and have the Escape branch call it. Escape behaves exactly as before. The header needs the declaration. Callers that might use it still need a look, since afterEdit_ probably tears down or hides the editor, so a second call after that may not be safe. A test should check that Cancel and Escape both leave the cell value unchanged and fire afterEdit_ exactly once.